The error message box passes messages straight through. When a file name contains bytes that are not valid UTF-8, such as a Windows code page name, the name shows up garbled or lost. Messages that carry "\r\n" line breaks also display oddly. Error messages should show such names readably, with escapes for the bad bytes, and keep their line breaks.

Today ShowErrorMessage hands the raw std::string to QString::fromStdString. That call treats the bytes as UTF-8, so a file name in a legacy code page turns into replacement characters, and the user can't tell which file failed. Loader messages can also carry "\r\n", for example "Не удалось прочитать алгоритм из файла ...:\r\n". The corekit already has VisibleText, which the editor caption and the save-as offer use, so error messages should go through the same function.

I shouldn't apply VisibleText to the whole message, though. It would probably escape the line breaks, and multi-line messages would collapse onto one line. So I split the message on '\n', drop one trailing '\r' from each line, make each line visible, and join the lines again with '\n'. A message without a newline is one line, and an empty message stays empty. A test should open a damaged file or a non-UTF-8 named file and check that the box text names the file readably across its lines.